A script interpreter today lets malformed lines pass without a word: a malformed `for (` line or a statement with no recognized form is quietly skipped or treated as an assignment. A condition that cannot be evaluated, or that compares nothing, simply falls through. Users want an opt-in strict run that stops with a fatal error naming the offending line and saying why. A separate checker also needs to read a program, including its included files, without running any of it.

Right now `runFor` returns at once when `forValid` is false. `dispatch` falls into `assign` for any line no command took. `runIf` and the loops take whatever `evaluateCondition` reports. None of this leaves a trace. I want one place, `strictLine`, that does nothing unless `options_.strict` is set. When it is set, it throws a `ScriptFailure` that names the line through `origins_`, giving the included file's name when the line came from one, and the line number plus one. Every call site can then call it unconditionally, and a normal run behaves exactly as before. The options reach the interpreter through `setOptions`, which RunControl calls on every run it starts. Conditions go through a new `testCondition`. To tell "compared nothing" apart from "evaluated", I need a `conditionCompared_` flag. `evaluateCondition` clears it, and the cached path or the outermost reduction level sets it. It has to be the outermost level, or a nested comparison would mask a top level that compares nothing.

The checker must reuse `prepare` and `classifyLine` without side effects. So `textsOnly_` skips building cached forms and keeps only their text. `includeGate` asks before an included file is read and passes `includeLine_` so the checker can point at the editor line. When a gate is present, an argument that contains a call is refused before any evaluation. Tests should pin down the message text for a bad `for (` line, one that sits in an included file, and that a non-strict run is unchanged.